The 3D graphics test keeps its animation state as process-wide globals. That covers the hour angle, the z swing and its direction, the light angle, the rendered-frame count, the duty delay, the start time, the repaint target and the quadric maker. So two runs, or two slots, cannot each have their own 3D test, and every unit test has to reset the globals by hand before it runs. I want that state to belong to the run and slot a test was started for. The window and the engine should both read the one set of values for that slot, and the tests should rely on a fresh run rather than manual resets.

Today COpenGLWidget defines static atomics HourOfDay, zDisplacement, zDirection, lightPositionAngle and renderCount. Its source file also keeps a file-level RepaintRelay g_repaint and a g_newQuadric pointer. CTest_OpenGL adds its own statics, bt_delay_openGL and timer_testStartTime, and computeAnimateParam is a static function that writes straight into the widget's statics. The window title is hard-wired to kSlot3D. Because all of this lives for the whole process, nothing ties it to a run. The tests show what that costs: resetAnimation zeroes the values and sets zDirection back to -1 before the animation test and the loop test, and the loop test sets renderCount to 777 to show that leftovers from earlier runs are there.

The cause is that the data is global when it should be per-run. I'll give each run a live record for the 3D slot and have both sides reach it through the run. CTest_OpenGL reaches it through its RunContext. The widget is built with the Run and the slot and keeps a reference to the record. The widget also owns its repaint relay and publishes it into the record, withdrawing it when it is destroyed. That publish-and-withdraw shape probably mirrors how the 2D canvas is handed over. Adding a reset call would keep the coupling and still leave one shared set per process, and making the globals thread-local would give the window's thread and the engine's thread different copies, so I'm not taking that route. computeAnimateParam becomes a member function, and SetQuadricMaker becomes a per-widget setQuadricMaker.

The record has to start where the old statics started: zero everywhere except zDirection, which is -1. If it doesn't, the swing in the first step goes the wrong way. The engine still zeroes renderCount when test_entry starts, so a count left in the record before the thread runs must still come back as 0. The delay and start time move into the record too, so the widget probably needs a look wherever it read bt_delay_openGL or timer_testStartTime.

In this test file I'll drop the manual resets and the hand-built logger and config fixture. A helper that sets up a run and a context for the test takes their place, and I'll construct the engine against kSlot3D. The animation test can merge with the checkerboard test and pin the whole trajectory over 1036 steps with one tuple per step: the hour is step % 36 * 10, the light angle is step % 360, and z follows a period-20 swing starting at -10. That covers the hour wrapping at 360 to 0 and the light wrapping past 359 without the separate forced check at 359. The checkerboard texels stay hand-worked per texture. The raw-byte layout check and one redundant corner texel can go, since the per-texture memcmp already covers the layout.

The loop test keeps what matters. With no window and no frames, the hour keeps stepping (at least 40 after 700 ms) while no cycle is counted, and renderCount is reset to 0 on start. Setting the count to 199 gives 0 cycles, 200 gives 1, and 601 gives 3, which shows cycles are counted once per 200 frames and not once per look. Stopping the slot must join the thread within 500 ms, leave tests_running and the slot's running flag at 0, and stamp stop_time. I'll stop asserting SlotActive afterward, since the test itself just cleared it.

Other code has to follow: every caller of requestRepaint, the static animation fields, and the widget constructor now needs the run and slot. The 2D test's fixture moves to a shared engine fixture with its own per-run live canvas, which probably needs matching helpers.